A class in progress is lost when the program stops without the teacher ending it, for example when it is killed or the machine loses power. On restart a new class with a new code starts, and the pupils' keys, current sheets and tallies are gone, so pupils cannot carry on. A recent class that was never ended should continue under its own code with all that state intact.

Today TClassroom::Open always asks the store for a new class with a fresh code. End only sets FEnded. Each TClassPupil keeps its Key, Sheet and SheetNumber in memory alone, and the store holds only class codes, start times, pupil names and markings. None of that is enough to rebuild a class. So I need the store to record whether a class ended, and for each pupil the key hash, current sheet code and sheet number. End must write the ended flag too. I store only the hash of each key, so TClassPupil carries KeyHash in place of Key, and Pupil() hashes the key it is given and compares that.

Open takes up the last open class only if this program can claim the file and the class started less than twelve hours ago. Resume rebuilds the tallies from markings. The marking whose sheet code matches the pupil's current sheet becomes Marked. Every other marking adds to Done. Join writes the pupil before it hands back a key, and if that write fails it returns none. Next probably has to write the pupil's state as well; that still needs a look. A file in the old layout gets its upgrade with ended defaulting to 1, so old classes are never resumed. Tests should cover a resumed class keeping its code and keys, a stale, ended or upgraded class starting fresh, and the tallies being rebuilt.